Decoding deeply nested lists can overflow the stack even when the nesting stays within the configured depth limit. This shows up especially in sanitizer builds, where stack frames are larger. The decoder should handle any nesting the depth limit allows, with or without sanitizers, without crashing. Inputs must decode exactly as they do today: same results, same error messages, same memory accounting. Callers should be able to trust that the depth limit alone prevents stack exhaustion.

`Decoder::list` recurses through nested lists, with `depth` guarded by `check_depth`. Its body also holds a switch over every numeric element kind: Byte through Double. Each case instantiates `numbers<T>` with its own lambda. The compiler probably inlines all of these into `list`, so every recursion level pays for the locals and temporaries of all six numeric paths, even though a nested list only ever takes the default branch. Under sanitizers those frames grow further. At the maximum allowed depth, the total stack use can exceed what the thread has.

I plan to move the numeric switch into a separate member function marked `[[gnu::noinline]]`. It will take the element kind, the count and the `List` by reference, and return `Result<void>`. `list` keeps a small switch that sends the six numeric kinds to that function and leaves the default branch, which recurses for compound elements, where it is. The alternative is to lower the depth limit, but that changes what inputs are accepted. A heap-based explicit stack would be a much larger rewrite. Splitting out a non-inlined helper only shrinks the recursive frame. The helper's default case simply returns success, which is harmless because it is only called for numeric kinds. The End check, `charge` and element_kind setup stay before dispatch, so behaviour is unchanged.

A test should build a list nested exactly to the maximum depth and decode it, ideally in a sanitizer configuration, expecting success. It should also check that one level deeper still fails the depth check. Round-trips of each numeric list kind must still pass.